The web page's column lists for each controller are built from the companion's --wide listing only, and the declarations say so. The page is meant to show its own columns as well, so the comments on ListingOptions and PageColumnsJson should describe the listing as the page shows it.

Today the comment on ListingOptions describes its options as just the controller's listing with --wide, split phase by phase (the data phase only with dataPhase, and only for an FD controller) into room for two. The comment on the no-argument PageColumnsJson calls its output each controller's columns "for its whole listing". Both read as if the page's columns are simply the wide command-line listing. That is no longer the intent: the page has columns of its own. Anyone reading these comments would otherwise expect the page's JSON to match --wide output exactly.

I only need to change the wording in this header. ListingOptions becomes the listing "on the page", set with --wide and with the page's own columns, and PageColumnsJson becomes the whole listing on the page. The signatures, the two-phase room and the by-name JSON shape stay as they are. The code that fills in the page columns probably needs a look to confirm it sets both options. A test should check that PageColumnsJson lists the page-only columns for each controller, including the data phase for an FD controller.